Moving a piece with the mouse means holding the button down for the whole move. For people who find a held drag awkward, such as trackpad users or anyone with limited hand control, there should be a "click to pick up" choice in the Game menu. With it on, a click lifts a piece and the next click drops it. Escape, a right click, or a click on the piece's own cell puts it back. A real drag still works as before. With it off, nothing changes. The choice should be remembered between sessions, and touch taps should keep working either way.

Today a piece move is a manual drag. A left press on the board starts it through the ManualDrag filter, an outline follows the pointer, and the release drops the piece. So a press and release on the same cell with no movement just drops the piece where it was taken. That is the behaviour the "off: a click drops where it took" row has to keep. The view in Picture3 is dragged the same way. The missing piece is a mode where the release at the press point leaves the piece in hand instead of ending the drag.

I want to build this into the drag filter rather than as a separate selection mode beside it. Then the lifted piece looks and moves exactly like a dragged one, reusing the same outline and drop handler. The filter learns whether a drag may be lifted and where the press was. It keeps following the cursor while no button is held, and it treats the next press as the drop. The Game menu gets a checkable command that is seeded from the stored play options. It calls platform::setClickToLift, so the filter knows the setting without reaching into the form.

The edge cases decide most of the design. A press that moves off the cell before release must stay an ordinary drag, whether the option is on or off. While a piece is lifted, Escape and a right click must put it back. The right click matters most, because in this game it normally turns a piece. A right click that drops the lifted piece must not also turn anything, so RMap has to come out unchanged. Pressing on the piece's own cell also cancels. The view drag must never be lifted, even with the option on, because "lifting" the whole view makes no sense. I will parametrise secondButtonDuringAViewDrag to run both ways. Touch input should be untouched: a tap on one cell and a tap on another still exchange them.

The test runs each case as a row of steps on two cells: press, release, move (with or without the button), right click, Escape, or a touch tap. After the second step of any row that begins with a click on cell a, with the option on, platform::pieceLifted must be true, so the lift itself is checked and not just the outcome. Every row must end with platform::dragInProgress false, so no piece is left in hand. Rows that should exchange go through checkExchanged. The others compare Map and RMap with the starting state and require windowBoardProblem to be empty. Finally readPlayOptions().clickToPickUp must equal the toggle, which shows that flipping the command through ClickToPickUp_Click saved it.

Since the option is stored on disk and also lives in a platform-level static, the tests can leak state from row to row and into later tests. So cleanup removes the play options file and resets setClickToLift to false, alongside the existing cancelDrag and window reset. The test needs the PlayOptions header for readPlayOptions and for the file path.

Elsewhere, the form has to build and check the new command at startup and apply it to the platform. ManualDrag's begin takes the new liftable argument, and its callers need a look so that board drags pass true and the view drag passes false. finish has to clear the lifted state and stop the follow timer. The filter also has to handle the Escape key and a right press while a piece is lifted, which means watching key events it probably ignores today.